When a document gives a canvas name on two lines, for example "受注" and "集計", the line break shows up in the canvas caption, in the print copy's caption and in the status bar's hidden-canvas message. These should show the name on one line, while the canvas keeps the name exactly as read so saving and reopening do not change it.

The print copy sets its caption from the canvas header name followed by a colon and a number ("main:4" in the test). The name probably goes in unchanged, so a name like "受注\r\n集計" puts a break into a one-line caption. The same raw name probably also reaches CanvasCaptionMake and the "'…'、他Nつのｷｬﾝﾊﾞｽが非表示です。" status text. I will flatten the name only where it is displayed, not when the document is read. The name has to round-trip through undo, redo, save and reopen, so header.name must stay as given.

The flattening turns each line break into one space, so a CRLF pair counts as one break and gives "受注 集計", not two spaces. Tabs become spaces too, which is why "\n\t" gives two spaces in the CanvasCaptionMake case. The shared helper that does this should live where all three display paths can use it. Moving it out of the tagged-text file is part of that.

In this test, I set the canvas name to "受注\r\n集計", print the copy again, and expect the caption "受注 集計:4".